When a scene's line is missing from the scenario name table (for example because data/directory.txt is cut short), playing that event ends in the file error. The box then says the engine cannot open the bare folder "scn/", which gives no hint of the cause. The message should instead name the line of data/directory.txt that has no scenario name, so a player or data author can find and fix it.

Today the scenario path is probably built by joining "scn/" to the event's entry in nameTable. When that entry is empty, the path is just the folder. The novel engine then enters kNovelFileError and reports "scn/" as the file it cannot open as a scenario file. The error state and the box are right, because the player must see that the scene cannot play. Only the name inside the message is useless. I keep the existing NovelEngine.loadFile() box and its wording. Where the scenario name is empty, I put a note in its place: "data/directory.txt N行目にシナリオ名がありません". Event 85 maps to line 86, so the line looks one-based and one past the event number, but I need to check that against how ReadScenarioNameTable counts lines. I prefer this to silently skipping the event or refusing it earlier, since either would hide the fault from the player.

The test builds the fault from real data. It takes the sample game's directory.txt cut to half and asserts that the result has fewer than 80 lines, so line 86 is surely absent. It first confirms that the table holds the last line read and leaves the entry two past it empty. After ResetNovel, it plays event 85, which plays every time and replaces nothing. It checks that the state is kNovelFileError and that, after a frame, exactly one box appears with the full text. It also checks that eventNumber stays 85.